In the battle screen, two state pictures carry German words that get in the way. The fire mission's line ("Zeit … PLAN") is drawn over picture 1082, which today reads "Feuerauftrag", so the word fights with the line written over it. Picture 1089 reads "Artilleriezeit", but the panel shows it while any weapon reloads, so it names the wrong weapon most of the time. Both pictures should carry no lettering: 1082 a plain field as long as the line, and 1089 a wordless symbol of reloading.

Today StateIcons builds every entry in its words table the same way. The table pairs a number with text and a colour, and each entry becomes a Plaque whose width is the larger of 40 and the text width plus 10, with the text lettered in kText. Both 1082 ("Feuerauftrag", kBrassDark) and 1089 ("Artilleriezeit", kOlive) come from that table. The panel writes the fire mission's line over 1082 starting at x 107, while the picture sits at 104, so the word under it makes the line hard to read. The panel also reads 1089 for every weapon's reload, so an artillery word is simply wrong there.

I take both numbers out of the table and build them by hand. For 1082 I call Plaque with empty text, keep kBrassDark, and fix the width at 150 so the field covers the whole line instead of being sized to a word. For 1089 I make a 60 by 14 olive plaque, also with empty text, and draw a small round entering a breech with FillRect: a brass case, shoulder, point and rim, then a dark steel block with an olive-shaded bore. A generic weapon icon like this fits every weapon. Keeping Plaque keeps the border and style the same as the neighbouring state pictures. Colours matter here. Light lettering is what marks a word, so the shapes must stay well below near-white. I use Shade of kBrass at 0.8 and a dark steel for that reason.

The test should load 1082 and 1089 and count the pixels whose red, green and blue are all at least 190. It should expect zero for both, which pins down that neither picture carries lettering.